The detector-lanes chain benchmark keeps its per-sample and side-chain SIMD inputs in two standard vectors of the lane type. This storage should be reworked so the benchmark builds cleanly and gives dependable timings for the detector's drive path, which is being tuned.

BM_DetectorLanesChain fills two std::vector<Lanes> of length kBenchBlock. Each sample entry is a StereoLanes::Pair from the stereo input, and each side-chain entry is its StereoLanes::Abs. Lanes is an SSE double pair, so it is an over-aligned vector type. Using it as a std::vector template argument probably draws an ignored-attributes warning on some compilers and leans on the allocator for 16-byte alignment. It also puts the two buffers in two unrelated heap blocks, which adds layout noise just as DrivePair::Driven gains a fast path whose cost I want to measure.

I plan to put both arrays as fixed-size members in one local struct and allocate it with std::make_unique, which needs <memory>. That gives one allocation that is correctly aligned for the struct's members and keeps the two buffers side by side. I keep it on the heap rather than the stack because kBenchBlock Lanes twice over could be large for a frame. Plain pointers named sample and sideChain keep the fill loop and the uses below it unchanged. make_unique value-initialises the arrays, and every element is overwritten anyway. The benchmark should still build, run, and feed the chain the same values as before.